The command-line report handles unnamed and incomplete trips badly. In the text report an unnamed trip prints as "Trip 0: " with nothing after it, while the app now gives every trip a readable title. In the JSON report, a trip with no pair of points that count for altitude still writes numeric altitude maxima and minima, and a trip whose points carry no times still writes climb time, start/end indexes and start/end days. These look like real measurements but are meaningless. Both reports should use the same trip titles as the app. The JSON should say which file each trip came from, and should give null for any figure that cannot be computed.

Today `tripText` and `writeTrip` each take an index and a `Percorso`, and the trip's name comes only from `trip.Nome`. A trip loaded without a name, like the single start-up trip of a fresh `Percorsi`, therefore shows an empty heading. The window has moved to titles that stay readable for such trips; its test now expects "(trip 0)". The tool should reuse that rule through `tripTitle` from the store's trip-titles header, so the app and the tool never name the same trip differently. `tripTitle` needs the whole store, not a lone trip, probably because it may depend on the other trips. So both helpers will take `(const Percorsi& store, std::size_t index)` and look the trip up themselves, and the two loops in `textReport` and `jsonReport` pass the store.

In JSON I keep `name` as the raw `Nome`, so consumers that read it see no change. I add `title` beside it, and `file` from `trip.sourceFile`, because a report that merges several inputs is hard to follow without knowing where each trip came from. The text report only gets the title, through `validUtf8` as before.

The second problem is in `writeStats`. `TripStatistics` carries `hasCountingPair` and `hasTimes`. When these are false, the altitude fields and the time fields still hold whatever the computation started from, and the raw block writes them as if they were measured. The display texts already have `kNotComputable` for such cases. In the raw block the honest value is JSON null, not a sentinel number and not the "N.C." string, because a consumer of raw figures expects either a number or null.

I gate the four altitude fields (`altitude_max_m`, `altitude_min_m`, `altitude_max_km`, `altitude_min_km`) on `hasCountingPair`. I gate `climb_time_days`, `start_index`, `end_index`, `start_day` and `end_day` on `hasTimes`. Two small templates, `ifCounted` and `ifTimed`, return a `std::optional` or `nullopt`. This keeps every `json.value` line one call, where repeated ternaries would make the list hard to scan. `JsonWriter` needs an overload taking `std::optional<long long>` for the two indexes. The altitude, km and day fields are doubles, so I still have to check that an optional-double overload exists, or add one. `jsonNumber` already writes non-finite numbers as null, so a double overload can hand the value on to it.

I leave `ascent_m`, `distance_km`, `climb_distance_km` and the duration and speed figures as they are. Whether any of those should also become null for trips without times is a separate question. Here I only touch the fields whose flags say outright that they are meaningless.

Tests should pin down several things. A trip with no counting pair gives null for all four altitude fields, while ascent and distance stay numbers. A trip with no times gives null for climb time, both indexes and both days. A fully timed trip with altitudes still gives numbers everywhere. For an unnamed trip, `title` matches what the window shows and the text heading uses that title, while `name` stays empty. `file` echoes the trip's source file. A UTF-8-invalid title should still come out valid in the text report.